The three ways of naming a model from a path (path_model_name, path_base_name and path_leaf_name) can disagree on unusual paths. Examples are an extension dot followed by another dot, or a last separator inside the last four characters. One naming rule should hold everywhere, so a model keeps the same name whichever function is asked.

The header describes path_model_name as the lower-cased name without directory and 3-letter extension, and path_base_name as "like path_model_name". path_leaf_name has its own fuller definition: the last component after the last "\" or "/", without a last "." followed by three characters. Because each function is written separately, they probably strip the extension and find the separator in slightly different ways. They would then drift apart on inputs like "dir/r.s.t", "a.b/cd", "x.y.z.mod" or "d\\.mod". I would rather have path_model_name and path_base_name produce what path_leaf_name gives, path_model_name into the buffer it shares with path_directory and path_base_name into its own, and keep only their own null and length rules. Patching each copy's stripping logic separately risks the same drift later. The header comments need to say this.

A test should feed tricky paths and require all three to agree for every path path_model_name accepts. The paths should cover dots in directory names, doubled dots, backslashes and case, a trailing separator ("Models/") and a run of dots ("....."). Comparing through or_null keeps a null result comparable rather than crashing the comparison.